Drawing a dense trace reads its points one at a time through a virtual call per point, and that cost is paid on every redraw of a large channel. Traces should be able to read a range of consecutive points at once, with every kind of point store taking part. The compact interval store is one of them, and its X values must stay correct.

Today each store overrides GetXYEmptyNull on its own. The compact interval list reads Y from its record with At(Index), takes X from GetX(Index) because the record holds no X, and sets Empty and Null to false. The store base is gaining a ReadBlock that walks the ring once, checks both ends a single time, and decodes each record through a DecodePoint overload placed beside that record type. The base's GetXYEmptyNull also goes through DecodePoint. For this record I write a DecodePoint that sets Y from the record, X to 0 and both flags to false. I don't compute X inside it, because X comes from the store and a free function on the record has no store to ask.

Both overrides in this class call the base first and then fix up X. For GetXYEmptyNull that means calling GetX(Index). For ReadBlock it means calling GetX(First + k) for each of the Count points. The base has already checked the range, so GetX only sees valid indexes. A test should compare ReadBlock against GetXYEmptyNull and GetX point by point. It should include a range that crosses the ring's wrap after old points are deleted, and a range that leaves the points, which should give "Index out of Bounds".